The hostile DNS test server and the dnsmasq test fixture each keep their own copy of the code that binds a loopback socket and reads back its port, and the copies have drifted apart. The test helpers should share one version that behaves the same for both.

The hostile server has private bindLoopback and boundPort helpers in its anonymous namespace. They open an AF_INET socket, set SO_REUSEADDR whatever the socket type, and bind to 127.0.0.1 on the given port. The dnsmasq fixture has near-identical helpers, but its bindLoopback sets no SO_REUSEADDR at all. I want one copy. So I take the fixture's functions out of its anonymous namespace, declare them in its header, and have the hostile server include that header and drop its own copies.

The one real difference is the socket option. I set SO_REUSEADDR only for SOCK_STREAM, with a comment explaining why: a listener may need a port whose last connection is still in TIME_WAIT. On a UDP socket the option does not help with that. It could probably let two datagram sockets end up on one port, which would undermine finding a free port. This means the hostile server's UDP sockets stop getting the option, so I need to check it still binds both UDP and TCP, reports the right port, and can reopen a TCP listener on a port it just used. Tests of the dnsmasq fixture should still pass unchanged.